Deleting a 技师助理 (technician assistant) record whose row was already removed elsewhere still reports "删除成功！", which is misleading. The user should instead see that the record no longer exists, and the list should refresh. Database errors during the delete should also be shown in a dialog.

Right now `deleteCurrent` asks for confirmation and then runs a plain `yl::exec` delete by `rid`. It never looks at how many rows were affected. If another session already deleted the row, zero rows match, and the form still notifies listeners and shows the success message. Other forms such as the 业务员 form are moving to `execExpecting` with an expected count of 1 and a "已经不存在" message. That helper throws `DbError` on a mismatch, so I'll follow the same pattern here and not add a separate check on the count. That means including `platform/errors.h` for `showError`.

In the catch block I show the error text and still call `notifyChanged` for 技师助理 before returning. A row that vanished means the grid is stale and should reload either way. The message uses `kind`, so it reads "这条…记录已经不存在！". A test should delete a rid that is already gone and check that the error dialog appears, no success message appears, and the change notification still fires.